Saving the shown page as PDF and saving the surface picture as PNG each build their own "保存失败" warning box by hand, with the same text pattern copied in two places. When saving fails, both windows should tell the user the same way, and that reporting should be written once so it cannot drift between the two. Cancelling the file dialog should still write nothing, and the way the PDF is laid out must not change.

Today AskExportPdf calls ExportPdf, which hands a lambda to SaveFileAtomically and returns a problem string. When the string is non-empty, AskExportPdf shows QMessageBox::warning with "文件 %1 没有保存：%2", filled in with the file name from QFileInfo. AskSaveSurfacePicture does the same thing around SaveSurfacePicture. I want one shared helper next to SaveFileAtomically in dialog/save_file.h that takes the parent widget, the path and a writer callable, saves atomically and shows the warning itself. Both callers then shrink to a single call, and neither file needs QMessageBox any more. QFileInfo may still be used elsewhere in this file, so that include needs a look before I touch it.

ExportPdf stays, because it is the path that returns a string and is probably used by tests or other callers. So the PDF body must not be written twice. I am moving the QPdfWriter setup (A4 page, 15 mm margins, title, creator "vlab", then print) into a private const WritePdf(QIODevice&). Both ExportPdf and AskExportPdf call it. It always returns true, as the lambda did before. The header needs a forward declaration of QIODevice. For the picture, I copy the surface image before saving, so the lambda holds a stable image. The early return on an empty path stays, so cancelling still writes nothing. A test should check that ExportPdf still produces a readable PDF, and that a path which cannot be written gives a non-empty problem and leaves no file behind.